The wave benchmark fixture is wrapped at a narrower line width than the rest of the project's sources. The test, fuzz seed and sound benchmark files are also being brought to one wider column limit. This benchmark should match them so formatting checks pass and diffs stay free of unrelated whitespace churn.

Today the `Fixture` constructor splits the `wavtest::wave(...)` call across two lines and also splits the `write` call on the `std::ofstream`. The `WaveFile` constructor puts `std::abort()` on its own line under the `if` that checks `sound::wave_open` against `sound::WAVE_OK`. Those breaks follow a narrower column limit than the one the rest of the tree is moving to. The neighbouring test, seed generator and sound benchmark are being rewrapped to the same wider limit, and that rewrap also fixes include order and aligns trailing comments.

This is a pure reformat, so I rejoin each of those statements wherever it now fits within the limit and leave every token alone. The wave call keeps a break after the assignment because it still doesn't fit on one line. Semantics don't change: the same file bytes are written to the same temp path, and open failure still aborts. The check is that it builds and that running the formatter over this file leaves it untouched.